The interruption test, Corte.TrasCadaReporteDeCadaSecuencia, repeats work that belongs elsewhere. After cutting a run at each report and then letting the same run go through, it also checks what that run brought back: the decoded configuration, the history image or the panel version. That check is already the soak's job for every run. Having it here too means the test decodes a panel image by hand and depends on the decoder. The wanted outcome is a test that checks only the interruption behaviour, with a comment saying where the content check lives.

Right now the test builds `delPanel` before the loops. It starts from `editada()`, builds a `BancoSimulado`, copies its panel's `memoriaDatos()` into an `imagen::ImagenMemoria` and runs `reading::decodificarImagen` over it. That decoded result is what it expects `b.cfg` to equal after a retried Lectura run. For a Historial run it compares `memoriaHistorial()` against `b.img`, and for any other run it expects `version()` to be "203". Those three branches check content, not how the run was cut. The soak already checks content for every run, so here it is repeated, and it ties this test to the decoder and to a version string.

I'll drop the `delPanel` setup block, the three-way content branch after the successful retry, and the `decodificar.h` include, which only that setup used. What stays is what this test is really about. The first run ends as the expected failure with the expected messages. Nothing is decoded from what came and no history follows a failed read. Then `resultados[1]` on the retry equals `ResultadoSecuencia{c.tipo, FinSecuencia::Completa, 0}`.

Another option is to keep the checks and just share a helper with the soak. But one owner per property is cleaner, and it keeps this test about the interruption. The header comment gets a short note saying that what the retried run brings back is the soak's check, so nobody adds it again. I should confirm that the soak really covers Lectura, Historial and the third sequence type after an interrupted run, and not only after clean runs. If it only covers clean runs, this loses something.